When the method folder is on a share that stops answering, or the register database is slow, "Сохранить в метод" and "Отменить запись" freeze the calibration window. Reading the stored coefficient and writing the method should not block the window. The operator should still get the confirmation and the outcome. There must be no double presses while a write is under way, and closing the dialog meanwhile must not lose the outcome.

Today SaveToMethodConfirmed calls core::ReadStoredCoefficient to build the question text, and then core::SaveCoefficient, both on the window's thread. A share that hangs therefore freezes the whole dialog. UndoLastMethodWrite probably reads and writes the same way. I want to move the read and the write onto threads of their own with RunOffWindowThread. The confirmation and the outcome then come back on the window's thread when each step has ended. Because the dialog may calculate again in the meantime, I take a shared, immutable copy of the title, calibration and quality when the button is pressed. What gets written is what the operator confirmed, not whatever the dialog shows later.

The caller needs to know when the whole thing is over, so both functions gain an optional `done` callback. It is called on every path: refused, declined, or outcome told. It also runs if `parent` has gone, which I guard with a QPointer. The dialog keeps a count of writes under way and disables the two buttons until it drops to zero. A close asked for during a write is kept and carried out afterwards. The test helper's Settle must also wait for Writing(). A test should stall the method file read and check three things: the buttons are disabled, a close waits, and the confirmation arrives once the read completes.